When Tallyvane starts on a working database file that is read-only and owned by a different user, it tells the current user to make the file and its folder writable. He cannot do that, because he does not own the file. The message should name the owner, by user name or by numeric id when the system has no name for him, and say that only the owner or an administrator can make it writable. A user's own read-only file should keep today's advice.

At start, opening the database file calls unwritable() on the path. When that returns a reason, the open fails with "cannot be written: %2." and the advice that Tallyvane writes to the file and beside it in its folder, so both should be made writable. That advice is correct when the file is the user's own. For a league file someone else owns, the user cannot chmod it, so the advice leads nowhere.

I will add a helper, anotherOwner(), that stats the resolved path. It returns empty when the file belongs to the effective user or there is no file. Otherwise it looks up the owner with getpwuid_r and returns the name, or "the user with id N" when no passwd entry exists. The owner-naming message should be used only when unwritable() gave a reason, the owner is someone else, and the file itself is not writable. This matters because a file owned by another user can be group-writable while the folder is what blocks writing, and then the general folder advice still applies. I check the resolved path so that a link does not get its target's owner wrong. The message also suggests copying the file to a folder the user can write to.

The test needs root to chown the file. It makes the folder 0777, chmods the file to 0444, and runs startup as the ordinary test user through testsupport::asOrdinaryUser, once for each of two cases. For an owner that has no passwd name (id 65533), the message must name "the user with id 65533" twice. For the user's own file, the old wording must remain. The file's bytes must be unchanged after each attempt.